Several extended-editor test files each define their own private helper for the centre point of a rectangle, under names like Mid and Centre. Some also define file-local helpers and case structs with generic names such as D, TValueCase and TKeyCase. The tests should share one rectangle-centre helper, and no file should carry names that collide or drift apart when test sources are combined or shared.

The calculator test file has its own anonymous-namespace Mid(const TRect&), which returns the integer midpoint of Left/Right and Top/Bottom. TqvCalculatorInputTest::Centre uses it, and so does the popup-calculator test that clicks cbNum3 on a second calculator. The calendar tests have an identical Mid. The drop-down tests have a static Centre that does the same arithmetic, and DropDownButtonCentre computes it inline. These are copies of one function. If the test sources are ever built together, for example merged into a unity build, the anonymous-namespace Mids would clash. Generic struct names like TValueCase and TKeyCase carry the same risk.

The plan is to include a shared test-support header and call a single RectCentre helper from it. In this file that means dropping the local Mid, pointing Centre and the direct call at RectCentre, and keeping StateName and TTestCalculator as they are. RectCentre must use the same integer division as Mid, so that every click lands on the same pixel as before. If it rounds differently on odd widths, hit tests near cell edges could shift. The other files need matching edits, including renaming their case structs. The existing click-driven tests, such as the one checking that the popup calculator leaves focus where it is and shows "3", already pin the behaviour down. They should pass unchanged.